Teachers who save a spreadsheet as "Unicode text" sometimes get UTF-16 with no byte-order mark. Today such a file is not read as UTF-16: it is tried as UTF-8 and code page 932 instead and rejected. It should be recognised and read. A meaning typed with a half-width "~", as in "~を織る", should be stored with the full-width tilde a lesson uses. The import faults are always in English, and the cell-count message says "1 cells". All of them should come out in the language of the installed translation, with proper plurals.

Right now `decode` takes the UTF-16 branch only when the bytes start with FF FE or FE FF. Anything else goes to strict UTF-8 and then code page 932. An unmarked UTF-16 lesson is mostly ASCII, so it is full of NUL high bytes. It therefore ends up either decoded into garbage or rejected with the "neither UTF-8 nor code page 932" fault. That fault even tells the teacher to save as "Unicode テキスト", which is what they already did.

I need a way to recognise UTF-16 without a mark, and NUL bytes are the natural sign. Both UTF-8 and code page 932 produce NUL only for a real NUL character. UTF-16 puts one in every ASCII character, always on the same parity: odd offsets for little-endian, even offsets for big-endian. So I count NULs at even and odd offsets separately. I accept the file only if the larger count is non-zero, is at least a eighth of the file's size, and is at least four times the smaller count. The side with more NULs picks LE or BE. This is stricter than "any NUL means UTF-16", which would misread a UTF-8 file holding one stray NUL. That case should keep its current path: it decodes as UTF-8 and the NUL surfaces as a cell fault. The test with "se\0en" in row 2 should pin that down, with a fault at row 2, column C. When the heuristic does fire, I decode from offset 0 instead of 2. I keep the checks for an even length and valid surrogates, and I also reject a result that still holds a U+0000. If the unmarked guess fails, the message should say the file holds NUL bytes but is not UTF-16 text, not the "starts as UTF-16" wording meant for a marked file. New test rows should cover the tabbed lesson in both byte orders with the mark sliced off.

For the tilde, the header comment already promises that code page 932 neighbours are folded to the stored character, for example U+301C to U+FF5E. A half-width "~" in a meaning is the same kind of slip. Probably the rules check would flag it, so I replace it with "～" in the Gloss column only, right where the verb is built. The forms must stay as they are, so that a tilde there is still reported. A test with "~を織る" should give the same verbs as the full-width version.

Translation is the larger sweep. The messages become `tr` calls under a small context struct declared with `Q_DECLARE_TR_FUNCTIONS`, matching what the rules file does with its own context. The column names cannot stay a static QStringList, because that would be built before any translator is installed. They become a `QT_TRANSLATE_NOOP` array that is translated at the point of use.

The cell-count message turns into a `%n` plural, so a translation can inflect "cells", with the row number still going through `%1`. For the position string I pass the row through `QString::number`, so that all three arguments go in one multi-arg call, and no substituted text gets re-scanned for placeholders.

The module's header comment needs updating for the unmarked UTF-16 rule, the tilde, and the translated faults. Tests that compare fault text depend on running without a translator, so they keep matching English. The source strings should stay byte-for-byte what they were wherever tests assert on them.